A few statements in the scenario parser's expect handling run past the project's column limit. One is the opening "need" call in expect. The other builds the "unknown check" error. The formatter flags these lines, which blocks clean formatting checks. They should be brought within the limit, and the parser's behaviour and messages must stay exactly the same.

Today, expect calls need with the token list, a minimum of 1, and the long hint that lists pin, register, led, bar, lcd, output, autostep, file, channel or text, all on one line. The fallback throw of LineError joins "unknown check", the quoted token and the parenthesised list of checks, and it wraps in a way the formatter does not accept. Both are only layout problems. I rewrap them to match the formatter: the need arguments go on their own lines, with the hint on a line by itself, and the LineError brace breaks before its concatenation. This looks like part of a wider formatter pass, since other files get the same kind of rewrapping. I leave the string literals alone. Splitting or rewording them would risk changing the user-visible text.

Nothing changes at runtime. The condition dispatch for pin, register and lcd, and the text branch that uses parseUnsigned with 65535, stay untouched. The existing tests on message text still pin the wording, so they should keep passing unchanged. One ArgumentErrors case now uses "open autostep" instead of the Hitachi LCD example. Its expected message is still "is not available yet in scenarios". That change belongs to other work, not to this rewrap.